When the desktop switches between the light and dark look while a repository's page is open, the write-mode choices and the own-keys checkboxes do not reliably follow. Their labels can stay in the old look's text colour against the new card, and the radio and tick marks can lose contrast against their field, so the chosen write mode or a ticked key may be hard or impossible to see. This should work in both directions, dark to light and light to dark, so every label and mark stays readable without reopening the page.

Today colours are set once when a widget is built, and following the look is patched in per widget: labels, path labels, setting values and the page background each register their own followLook callback to repaint. Any control that nobody hooks up keeps the colours of the look it opened in. The write-mode radio buttons and the own-keys checkboxes fall into that gap. The root view also sets only the Highlight colour to the accent and leaves the chosen-text colour to the desktop. That colour may be white, which does not stand out on the dark look's light accent. WrappingText likewise takes its selection colours straight from the palette.

I'd rather not add two more callbacks. The palette colours should follow the look from one place. The scattered followLook calls for text and background then go away, and the chosen colours come from the accent and the colour made to sit on it. I'll set those through one selection-colours helper on the root view, on page backgrounds and on the test Page. WrappingText can paint its selection from the accent tokens directly. Symbols drawn as pixmaps have the same problem, because a pixmap is baked in the colour of the moment. The languages symbol on this page and the device row's laptop symbol should be shown through a call that redraws them when the look changes. Other places that colour widgets once, or that pass a colour's current value, probably need a look as well.

The test should cover both directions, since a bug can hide in only one of them. It opens the page in one look with a settings file that has two keys, ticks the first own key so at least one mark is checked, then switches the look. The buttons to check are the write-mode strategy options plus the key boxes, five in all. Each one should draw exactly one text, and that text needs at least the least-contrast ratio against the surface colour in the new look. Its palette's Text against Base needs the same ratio, so the marks show.

For this to work, the view-test support has to record which colour each widget's text is drawn in. It also has to attribute text drawn by an item view's viewport to the view itself. A picture of each case is kept so the result can be checked by eye.